GradientButton's colour properties are meant to be set from a worker thread while the GUI thread reads them. Nothing checks this today, so a change to the accessors could quietly let a reader see a half-written colour. I want a test that fails if a concurrent read of a gradient colour ever returns a mix of two written values. A read before the first write may still return "no colour". I also want the touched sources brought back in line with the project's formatter.

Every colour accessor on GradientButton goes through a shared pair of helpers. The getter, for example activeGradient(), returns read(m_activeGradient), and the setter calls write(m_activeGradient, color), which ends by assigning the field. Whether read and write take a lock still needs a look. The single helper pair suggests they are where access is serialised. None of that behaviour is pinned by a test, and the existing tests only cover rendering and title fitting.

The test uses a real std::thread as the writer. It alternates setActiveGradient between two clearly different colours, (1,2,3) and (200,100,50), 2000 times. Meanwhile the test thread calls activeGradient() 2000 times. Each value read must be either invalid or exactly one of the two colours. The invalid case is needed because activeGradient is a resettable property and probably starts unset, so the reader can run before the first write. The lambda captures the button by reference, so the thread must be joined before the button goes out of scope. The test needs the thread header. Only the colour fields are touched off the GUI thread. Nothing paints or resizes from the writer, which keeps the test away from widget machinery that is not meant to be used from other threads.

While I am in these files I run the formatter over them. That expands the one-line accessors into braced bodies, reflows the paintEvent text placement and the Q_PROPERTY declaration, realigns the Layout comments, and rewraps a few long calls in the drag view and the Tessaline test. None of this changes behaviour.